Today a search runs only on the calling thread, so deep searches cannot use the other cores. Callers should be able to ask for several threads per search and get the same result for any thread count, with progress still reported in root-move order.

Right now the SearchRequest has no way to say how many threads to use. Engine::Search runs the whole search on the caller's thread, and its comment promises nothing about where the progress callback runs. The core engine is gaining helper threads, which it keeps and rebuilds only when the count changes. So the public request needs a thread count, and the Engine has to own those extra threads across calls. That way a caller like the bench, which reuses one Engine for all the positions of a setting, pays the thread start-up cost only once per setting.

I'll add threads to SearchRequest with a default of 1 and document that it is taken as 1..64, clamped rather than rejected. The invalid_argument throw stays for depth alone. The contract also needs spelling out. The result is the same whatever the thread count. The callback still comes on the calling thread, once per root move and in order, so callers need no locking. The differential tests should pin this down. They should check that the line, the positions evaluated, the root-move count and the potentials match the literal engine on one to four threads.